Port discovery records only the by-id name of a serial adapter. That name follows the adapter, not the socket it is plugged into. Users who keep a fixed device in a fixed USB socket, or who swap identical adapters, have no way to tell ports apart by where they are plugged. Each discovered port should also report its physical location, the same for any adapter in that socket, on Linux and on Windows alike.

On Linux, portFromUdev fills stableName from byIdLink. That helper splits DEVLINKS on whitespace and keeps the links that start with ByIdDirectory. The by-path links are already in that same DEVLINKS string, so nothing new is needed to get at them. I can generalise the helper into linkUnder, which takes the directory as a parameter, and call it a second time with a ByPathDirectory constant that sits next to ByIdDirectory. This is better than writing a second copy of the loop, because both lookups then share the sort and first-pick logic. The one catch is that newer udev adds a "-usbv2-" twin for each by-path link. I want the older form, because every udev version creates it, and it sorts first, so taking the first sorted match picks it. The comment should say so.

The test's recorded bench should list the usbv2 twin before the plain by-path link in DEVLINKS. It should then expect the plain one in byPath, so the ordering rule is pinned down. PrintTo should print byPath, so that failures show it. PortInfo needs the new byPath field. On Windows, the port's location comes from SPDRP_LOCATION_PATHS, falling back to SPDRP_LOCATION_INFORMATION.